The reset test replays every file in the scenario fuzz corpus. Besides the few hand-made inputs, that folder now holds inputs a fuzzing campaign kept, and it will keep growing. The test should still replay all the hand-made inputs but only a fixed first dozen of the campaign ones, in a stable order, so it stays fast and gives the same result on every machine.

Today ARunAfterAResetIsTheRunOfANewGame walks fs::directory_iterator over fuzz/corpus/scenario and reads every entry straight into inputs. That was fine while the corpus held only hand-written cases such as choices, expressions running round the image, and unterminated texts. A campaign now drops its kept inputs there, and the run time grows with every file. The directory iterator also gives no defined order, so if I simply took "the first N" files, the set would differ between filesystems.

So I first collect the paths into a vector and sort it, which makes the selection deterministic. Campaign files have 40-character names, which looks like a hex hash, so I tell them apart by filename length. I count those in sorted order and skip any past the twelfth. Files with any other name length are always kept, which covers the hand-made ones. The risk is a hand-made file whose name happens to be 40 characters long; it would be treated as a campaign file and could be dropped, so I should check the current names. The existing ASSERT_GT(inputs.size(), 5u) still guards against an empty corpus. I need `<algorithm>` for std::sort.